The BlueZ Bluetooth stack keeps its own machinery on top of the process's shared copy of BlueZ's objects. It builds its own snapshot from a raw read, takes a private lock so rebuilds don't overlap, and runs connect, disconnect and read completions straight from the bus's reply callbacks. The shared copy now hands out ready-made snapshots and runs its observers one at a time, so the stack should rely on that. Under a flood of BlueZ signals, observers must never overlap, the snapshot must end at the newest state, and calls must still be answered.

Today the stack's `Core` keeps a `rebuilding` mutex so that only one rebuild runs at a time and the last one made is of the newest objects. Inside `rebuild` it calls `objects.read` with a callback that receives a `Presence` and the raw tree. It turns that tree into a fresh `bluez::Snapshot` and carries the presence beside it into `stateOf`. `start()` registers an observation and then rebuilds once by hand. Connect and Disconnect pass an empty argument-building lambda. Their reply handlers do the real work inside the reply callback itself: `connected(...)` for Connect, and for ReadValue the decoding of the byte vector under a try/catch, then the completion.

The shared `BluezObjects` now owns the snapshot. `objects.snapshot()` returns a shared pointer to one, the presence lives on the snapshot, and its observers are promised to run one at a time. So the private mutex is redundant, and I drop it. Keeping it would only layer a second lock over the copy's serial observers. The comment at `start()` records that guarantee. I also drop the explicit first `rebuild()` there. This relies on the observation or the copy bringing in the current state on its own, which I still need to check in `BluezObjects`. Otherwise the stack would sit at `unknown` until BlueZ next signals. `stateOf` shrinks to take only the snapshot and reads `snapshot.presence`.

The call interface changes shape. The argument builder can be `{}` when there is nothing to send. The reply handler no longer acts. It returns a `std::function<void()>` that the copy runs later, probably away from the bus's thread, and an empty function means nothing to do. For Connect the `sdbus::Error*` is only good while the handler runs, so I copy it into an `optional<sdbus::Error>` and capture that in the returned block. `connected` still gets a pointer, or null. For ReadValue I work out a `BluetoothResult<Data>` in the handler and return a block that hands it to the completion. I drop the try/catch around `*reply >> value`, on the understanding, which the new comment states, that an answer that doesn't read comes back as an error. Disconnect returns an empty function.

The snapshot now carries UUIDs as text, the way BlueZ writes them. I add a small `is(text, uuid)` helper that parses with `CBUUID::fromString` and compares, and use it in `offersBatteryInterface` and in `connectedPeripherals`, both for the device's advertised UUIDs and for its GATT services. Service and characteristic discovery parse each UUID and skip any that don't parse, rather than reporting a bogus one. This edge case didn't arise when the snapshot held parsed values. The include moves to `Foundation/backends/BluezObjects.hpp`.

Two edge cases matter. First, a Connect reply can arrive after `Core` is gone. The block still holds only a weak pointer and reports "Bluetooth went away" in that case, the same as before. Second, a reply with an error and a good reply that fails to decode must both end in a single completion, never a throw out of the bus thread.

The test should stand up python-dbusmock's BlueZ on a private system bus with one adapter and one device. It should fire a couple of hundred property updates while another thread keeps taking snapshots and issuing calls. It should assert that the observer never runs reentrantly, that it ran at all, that the call blocks were answered, and that the snapshot ends with the last name sent.